Every preview of a colour spread on a large photo reads and halves the whole photo's brightness again, even though the photo does not change between mark drags. That reading takes most of a preview's time on a large photo. Previews should reuse work that stays the same for the photo, so that dragging marks stays responsive, and results must stay bit for bit the same.

Today `compute` builds the brightness pyramid down to the solved level on every call. At level 1 it halves from the photo's luma, and at each coarser level it halves the level above. For a preview of a 24 MP photo, that full pass over the photo is repeated on every drag. I want a public static function in the header that builds the reduced levels once, from a chosen first level down to 1×1, and returns them in a shared_ptr. The window can hold it for as long as the photo is open. I'm returning null on cancel or bad_alloc so that the window can fall back to computing without it. Options gets a plain pointer to the cache and does not own it.

In `compute`, a cached level is copied. A level finer than the target is skipped when the next level is cached, because nothing else needs it. A cache whose photoSize differs is ignored, so a stale cache gives the normal result and not a wrong one. All the levels together stay at a third of the photo's pixels or less.

The tests must pin down that cached and uncached previews match bit for bit. A full solve that uses the cache must match the uncached full solve. A cache from a different-sized photo must change nothing. A benchmark should also show the gain.